A call waiting for memory room can give up too early. It stops once the idle wait passes with no call holding room and nothing given back, even when stalled peers were just evicted for it and are still letting their room go. It should keep waiting while that room is on its way, so the call is not refused needlessly.

In takeCall, the idle wait restarts only when callsHolding is nonzero or callReleases has moved. While first in line, the call runs makeRoomForCall, which evicts the stalled holders through makeRoom with onlyStalled set. It then returns nothing. An evicted peer does not give its room back at once. If that release takes longer than kIdleWaitMicros counts from the last reset, the call breaks out and is refused while the room is still coming.

My plan is to have makeRoomForCall report under its lock whether `relieving` is nonzero, meaning evicted holders still owe room. takeCall keeps that as a flag and treats it like a held call, so idleSince resets on each look. I'd rather not lengthen kIdleWaitMicros, because any fixed span can still be too short. This way the wait follows the real state. A positive patience still caps the whole wait. The kIdleWaitMicros comment and the header comment need to say this too. A test should evict a slow-releasing peer and check that the call waits and then gets its room instead of being refused.